Download progress is kept in process-wide counters on the download engine singleton, and the install's poller reads them from there. Every test has to zero these counters by hand, and any two transfers would share one set of figures. Each install should own the progress of its own package transfer, readable from the install, so that the bar and tests see only that transfer's figures.

Right now RunWorker calls DownloadPackageFile with the url, package name, digest, note callback and stop flag, and the transfer writes its figures into the static DownloadEngine::m_ulnow and m_ultotal. PollProgress touches DownloadEngine::Instance() and then does two relaxed loads of those statics. Because they are global, the test fixture resets them in setup, in FreshStart and in the transfer test's own reset, and reads them back after a run. That hidden coupling is the problem. I could keep the statics and add a reset helper, but the cleaner fix is to give Install a progress_ member of the transfer's progress type and pass its address into DownloadPackageFile next to &stop_, the same way the stop flag already goes in. The poller then reads progress_.now() and progress_.total(), and a progress() accessor lets tests read the figures from the install.

Behaviour should not change otherwise. The two reads stay separate, so a pass may still mix figures from two progress calls. A checked package still counts bytes already in the file, so its range starts at 0. Figures are used only when both are non-zero. The declaration needs the transfer header included. The tests drop their manual zeroing and read progress through install.progress(). They should still pin the final range and position, and the final now and total figures after a run.